In the print lists grid, the info button that appears when the mouse is over a name sits at the right end of the name cell. When the name column is wider than the grid, that end lies outside the view and the button cannot be reached. It should always appear within the visible part of the cell.

When the mouse is over column 2 of the current row in a filled grid, MausBewegt places m_btnInfo at CellRect(2, r).Right minus the button width. For a name wider than the viewport, that right edge lies past viewport()->width(). Because the grid scrolls by whole columns, scrolling never brings that edge into view, so the button is off screen. Scrolling the cell into view is not an option. What I do is clip the right edge to the viewport: take the smaller of rect.Right and viewport()->width(). Then I apply a lower bound of rect.Left plus the button width, so the button never starts left of the cell when the visible part is narrower than the button.

Cells that fit are unaffected, since rect.Right is the smaller value there. The empty-grid early return and the Tag/show/raise handling stay as they are. The change uses std::min and std::max, so I need to check that <algorithm> is included. A test should pin down two cases. For a long name, the button's right edge equals the viewport width. For a short name, it equals the cell's right edge.